Saving a large project, writing its recovery copy, or opening one freezes the editor window until the disk work is done. Every save also rebuilds the text of every scene, even when only one scene changed. Discarding a big project on New or Open frees all its objects on the spot, which stalls the window too. The window should stay responsive: a save should cost only what changed, and file writing and reading should be able to happen away from the window's thread. Log lines, warnings, and the saved/modified state must stay correct.

Today WriteProjectFile does everything in one call on the document's thread. It records the previous project path and sets m_projectFilePath to the absolute new path, because the paths in the text are relative to the file's folder. It builds the whole text through ProjectText, calls KeepBackupOf, and writes atomically. On success it discards the recovery copy, sets m_pathName, adds the file to the recent list, and calls m_history.MarkClean() with m_modified = false. WriteRecoveryCopy works the same way. KeepBackupOf is a member that reads GetBackupCount and posts its warning through PostLogLine, so it needs the document and can only run on the document's thread.

I want to split each operation into three steps. PrepareSave runs on the document's thread and captures the path, the previous file path, the text, the backup count, and the history state id. SaveJob::Run touches nothing of the document. FinishSave runs back on the document's thread and applies the result. The same split gives PrepareRecoveryCopy and RecoveryJob. KeepBackupOf becomes static. It takes the keep count as a parameter and returns the warning text instead of posting it, and FinishSave posts that warning. WriteProjectFile and WriteRecoveryCopy keep their signatures and simply run their steps in a row. A different design would have the worker lock the document, but the document has views, sinks and a host that are not built for that. Copying a plain snapshot out is simpler to reason about.

The text is held as ProjectPieces, not as one string, and CProjectTextCache keeps each scene's text between saves. Preparing a save then costs only the scenes that changed. That only holds in the editor, where every change is a recorded edit that marks its scenes, so TakeProjectPieces passes m_undoEnabled to the cache. KeepProjectText fills the cache ahead of time for a document that no other thread uses yet. Opening gets similar treatment. A separate document reads the file on another thread, reports through SetReadProgress counters and RelayLogLine, and AdoptProjectFrom moves its scenes, settings, paths and text cache into this document. The cache can move with the scenes because the scenes keep their addresses. ResetKeepingObjects hands back the old objects so the caller can free them off the window's thread.

The edge cases come from timing. The author may keep editing while Run is writing. So FinishSave marks the history clean at the captured state with MarkCleanAt, and leaves m_modified true if the history has moved past that state. When undo is off, it keeps the old behaviour and sets m_modified to false. If the write fails, the old project path should only be restored while m_projectFilePath is still the one this save set. Another save may have changed it meanwhile. KeepBackupOf now compares the old file against the pieces with SameAs, and it treats a keep count of zero or less as "no backup". PrepareRecoveryCopy marks m_ownsRecoveryCopy only when there is a path.

Beyond this header, CMainFrame needs a single-thread file worker so jobs run in the order they were asked. Their endings are queued back to the window's thread. The window must wait for pending jobs before New and before destruction, and ConfirmClose exposes the save question to it. ProjectPieces, the text cache, WritePiecesAtomically and MarkCleanAt all have to exist elsewhere.

Tests should pin down several things. A save produces the same bytes as ProjectText did, both with the cache and after a one-scene edit. An edit made between PrepareSave and FinishSave leaves the document modified. A failed write restores the previous path. A backup warning reaches the log through FinishSave. No backup is made when the file content is unchanged. Finally, a project adopted through AdoptProjectFrom saves identically to one read directly.